A few long lines in the mesh-header stream reader and in the clump stream tests break the project's line-length and wrapping style. The nested conditional that picks where the index bytes come from is hard to scan on one line. The lines should be reformatted to match the house style, with no change in behaviour.

In OvMeshHeaderStreamReadFrom, the pointer `all` is picked by a chained conditional on one long line. If `count` is zero it is null. Otherwise, when `body` is non-null it comes from inBody(4 * count), and if not, from OvStreamReadInPlace(stream, 4 * count). The line runs well past the width the rest of the file keeps to. I want to break it so that each condition and its result sit on their own line, with the `?` and `:` aligned in the layout the formatter produces for nested ternaries. That way the three sources read like a small table. The operands, their order and their evaluation stay exactly as they are, and I will not touch the branch on `all` or the NarrowIndices check against vertexLimit.

The test file has the same kind of problem. The MaterialListOf call in TriangleGeometry and the long check(...) call with the built-up message in GeometryTrianglesAndLightsAsStored need rewrapping too. Nothing changes behaviour, so no new test is needed. The existing clump stream tests should pass unchanged, and running the formatter afterwards should leave these lines alone.